On lazy-loading pages, the extractor loses the real image and keeps the placeholder. The true image sits in a noscript element right after a placeholder img, and that noscript is dropped. The placeholder, which has an empty or tiny inline data src, is counted and written as if it were an image. The output should show the real image from the noscript, leave out the placeholders, and not let the placeholders inflate image counts that scoring relies on.

Today the tree builder gives each element its role from tag_role. A noscript is probably dropped under its normal role, so the real img inside it never reaches the output. The placeholder img is handled like any other. finish_own_totals adds one to totals.images for it, and the writer emits it. image_source lives in the writer file, so the tree code cannot ask what an image really points at.

I'm moving image_source, with first_srcset_url, into the hints module and adding is_placeholder beside it. An address counts as a placeholder if it is empty, or if it starts with "data:" and is shorter than 256 bytes. The tree can then count an IMG only when it is not a placeholder, and the writer can skip such images, so the count and the output agree. For the noscript, I'd rather not parse its contents as markup. I'll only reclassify a noscript as Phrasing when its children are whitespace-only text plus exactly one IMG element. Any other element, non-space text, or a second image leaves its normal role in place, so script fallbacks and "enable JavaScript" notices still go. This assumes the parser gives the noscript real element children, and that needs a check.

Tests should cover several cases. A placeholder img followed by a noscript with one img should give one image in the output and in totals.images. A noscript that contains text or two images should stay dropped. A data: src under 256 bytes counts as a placeholder, and a longer data URI is kept. An img whose src is empty but whose data-src is set resolves to the data-src and stays.